The main window carries the whole left-hand control panel itself: the title strip with its pin button, docking into the splitter or floating over the content, calling the floating panel back from the left edge, hiding it over the grid, and keeping its width. That logic is spread through the window's construction, full-screen switching, settings and an application-wide event filter, which makes the window hard to read and the panel hard to reason about. The panel should become a self-contained piece that the window only places, fills and listens to. Its behaviour, settings and tests should stay the same.

Today `createControlPanel` builds `Panel9` as a bare `QFrame` in `Splitter1`. It adds a title row with `imTitle`, `lTitle` and a checkable `ClipButton` drawn by `pinIcon()`, then puts the `NavigationPane` under it. Docking is handled by `ClipButtonClick` and `dockControlPanel`. Undocking reparents the frame into `Content`, gives it a panel frame, and sizes it through `placeFloatingPanel`; docking inserts it back at index 0 with the remembered `mPanelWidth`. `Panel8` is shown only while the panel floats. `MainWindow::eventFilter`, installed on `qApp` and on `Content`, repositions the panel on resize. On mouse moves it brings the panel back within `kCallDistance` of the left border and hides it whenever the pointer is over `Panel1`.

None of this belongs to the window; it is one widget's behaviour smeared across the window's members and methods. I want a `ControlPanel` class that owns the frame, the title, the pin button, the width it keeps and the floating logic, including its own event filtering. The constructor gets `Content`, `Splitter1` and `Panel8`, since those are the places it docks into, floats over and calls from. `setHideOver(Panel1)` names the area that sends it away. I considered passing the whole window in, but that would just move the coupling rather than remove it.

The window still decides what goes inside. `fillControlPanel` takes `pages()` as `PageControl1` and builds the tree and tabs as before. It reports the tab row's width through `setNeededWidth`, and the panel works out its own minimum from that, which was the old sum with the frame width. The panel tells the window about docking through a `dockingChanged(bool)` signal. The window answers by re-laying the grid and writing `keys::Clip`, which is what `ClipButtonClick` did. The cleared-grid handler calls `clearTitle()`, and the drag handler hides the panel only when it is not docked.

There are a few edge cases. `readDisplaySettings` used to set the button and call `ClipButtonClick` so the saved value was applied and written back. Now it calls `setDocked`, then `layOutGrid` and the write explicitly, probably because a programmatic `setDocked` need not emit. I need to check that it behaves that way, so nothing runs twice. The saved width used to be clamped between the panel minimum and `kMaxWindowSide`, and the splitter was resized only while docked. `setKeptWidth(width, this->width())` has to keep both the clamp and that condition. `SaveIni` now asks `keptWidth()` instead of choosing between the live width and `mPanelWidth`. Full screen relied on showing, placing and hiding the floating panel once to reseat it, which becomes `placeAgain()`. The raises on entering and leaving full screen go through the panel too. `FormShow` calls `placeFloating()`, which must still do nothing while docked.

The app-wide filter has to move with the panel and be removed when the panel dies. Otherwise a stale filter outlives the window. I also have to drop `Panel9`, `lTitle`, `imTitle`, `ClipButton`, `mPanelWidth`, the filter override and the helpers from the header. The header gains a `controlPanel()` accessor so tests can reach the pieces. The remaining `kPanelWidth`, `kPanelMinWidth` and `kCallDistance` move into the new file.

The tests should pin down that behaviour did not drift. The title should read "No selection" on first start. The pin button should start checked with the tooltip "Hide control panel" and the panel parented to `Splitter1`. Clicking it should write `Clip` false, show `Panel8`, and float the panel in `Content` at the top left with full height. A move over `Panel1` should hide it and a move at x 2 on `Panel8` should bring it back. A second click should restore docking and the setting. The widened panel should keep its width across a restart.